When a sync merge keeps the local value and drops the server's, applying the merged event and saving the dropped values happen as two separate steps. A failure or crash between them can lose the dropped values. Storing the merged event should also keep what the merge lost, atomically, timestamped at the current time.

Right now applyRemoteEvent stores the merged event, clears any tombstone for the href and saves, all in one transaction. The caller then has to call recordConflicts separately, passing a nested LostValue list and a time. Those are two transactions, so they can diverge. I want the merge's lost values to travel with the event being applied. That means LostValue moves out of the repository class into the shared sync types, next to SyncConflict, and RemoteEvent gains a lost list. Inside the same transaction, applyRemoteEvent writes the values as conflicts of the event, stamped with m_clock.now().

To avoid duplicating the INSERT INTO SyncConflict loop, I'll pull it into a private insertConflicts that takes the event's row key. recordConflicts calls it after its own storedEvent lookup. applyRemoteEvent calls it with the entity's objectId before saving. Callers that use the nested LostValue name need updating. Conflicts go in only on the path that actually applies the event. When the expected revision check makes it write nothing, no conflicts are recorded. A test should apply a stillPending merge carrying one lost color and check that conflicts() returns exactly that field and value, with recordedAt equal to the clock's now.